The stream class repeats nearly identical logic in every typed getter and in every length-prefixed or terminated field reader, and the writer picks apart integer bytes inline. This makes fixes easy to miss in one copy. Behaviour should stay the same, with one shared path for each kind of operation.

Today each integer getter probably goes through Reading with its own lambda that copies bytes across buffers, and each field reader (string, blob, and so on) repeats the sequence of ReadLength, copying the payload, and ReadTerminator for its LengthFormat. WriteUnsigned works out each byte itself. I want a single templated GetInteger that fills any integer type, and a ReadField that takes the format, the given length and a body callback, so the length/terminator handling happens in one place. Under those sit ReadInto, which copies a known length out of the buffer chain, and Locate, which turns a flat position into a buffer/offset Position. On the write side, ByteOf returns byte i of a value that is `bytes` wide.

I use templates rather than one virtual or void* path so that the integer width is still known at compile time. Edge cases: reads that cross buffer boundaries, a zero-length field, a terminator that is missing, and a failed read. On a failed read the position should probably stay where it is. Tests should round-trip every integer width and every LengthFormat, with data split across several buffers.